When an old stored header has body lines mixed into it, the reader shows a Content-Type line that sits among those lines as text, yet it still takes that field as the message's type. The body then renders as, say, HTML while the text says otherwise. The reader should take the type only from the header as read.

Today ReadMessage::Read takes the type from FirstHeaderField on the header as read, and falls back to msg.ContentType when that finds nothing. For a single part it also overrides leaf.mediaType with msg.ContentType in the same case. With a stored header such as "Subject: s, Hello, Content-Type: text/html", the header as read probably ends at "Hello", so the type line becomes part of the shown text. The record's ContentType was probably filled from that line by ParseHeaders, though, and the fallback makes the reader treat "<b>bold</b>" as HTML. It could even send it down the multipart path. The record field and the reader disagree on where the header ends.

I'll make the header as read the only source, with an empty value when no type is named. That means dropping both the fallback and the leaf override. I won't try to trim the record's ContentType, because other code may use it. A header with no type then reads through LeafOf's text/plain default. The test should check that the mixed header shows "Hello", the Content-Type line, a blank line and "<b>bold</b>" as plain text. In the existing case it should assert Header() rather than Field, to pin down where the header ends.